When the program makes the lock folder under the user's state home, any folders missing on the way, such as the state home itself, get the umask's permissions and may be left open to other users. Only the program's own folder is closed. Every folder the program makes on that path should be 0700, whatever the umask, so no other user can put a folder of their own in its place.

Today `lockFolder()` makes the state home with `QDir().mkpath(state)`, which creates each missing folder with the process umask applied. Only the "Vavazera" folder itself is made with an explicit 0700 and closed again if it was left open. So under a loose umask, the state home and anything else created above the lock can end up group- or world-writable. I'd rather not chmod afterwards, because there is a moment where the folder is open. Instead I want a small helper, `makeMissing`, that walks the encoded path one '/' at a time and calls `::mkdir(step, 0700)` for each step. It treats EEXIST as fine and leaves folders that already exist as they are. At the end it checks with `stat` that the whole path is a directory, so a file sitting in the way makes it fail and `lockFolder()` returns empty, as before.

The test `TheStateFolderIsMadeWhereTheEnvironmentPutsIt` already checks that the lock folder is 0700. It should also check that the folder above it, the state home made on the way, is 0700. The case "estado propio/más hondo" creates missing folders, so it covers that. I'll update the test's comment to match.